The main form keeps its own private helper for joining a folder and a file name with a single backslash, treating a drive root that already ends in one as a special case. The browsing code deals with the same paths and needs the same rule, so the logic risks being copied and drifting apart. Snapshot paths and the "*.jpg" listing pattern should come from one shared rule owned by the browsing code, with unchanged results. While in the same area, the event-binding setup for the directory list and drive combo should stop repeating each control and event name twice.

Today the form has an anonymous-namespace `joinPath` that appends the name directly when the folder ends in a backslash, and otherwise inserts one backslash between them. `SnapshotPath` uses it to build the full path of a listed snapshot from `DirectoryListBox1->CurrentDirectory()` and `ListBox1->itemText(index)`. `RefillSnapshotList` uses it to build the wildcard pattern handed to `addDirectoryListing`. The rule has nothing to do with the form. It is about how the browse controls spell paths, so it belongs with them.

I'll move the function into the browse module behind a small path-text header. The form then includes that header and calls `browse::joinPath` at both sites. I keep the exact semantics. A trailing backslash means no extra separator, which covers drive roots like "C:\". An empty folder still falls through to the second branch and yields "\" followed by the name. I'm not changing that here, because doing so would silently alter what the listing sees. I still need to check whether any other browse code has its own concatenation that should switch to the shared helper. I also need to make sure the new header is part of the build for this unit.

The second cleanup is in `bindBrowseEvents`. Each `bind` call today passes the control, then the result of calling `handlerName` on that same control, then the event slot. So the control is named three times and the event string once, and the string could easily disagree with the slot. I'll have the lambda take the event name as a plain string and look up `sender->handlerName(event)` itself. I'll rename the slot parameter so it no longer clashes with the event-name parameter.

The sender's type becomes generic (`auto*`), so the same lambda serves both `DirectoryListBox1` and `DriveComboBox1`. The alternative would be to keep `layout::Component*` as the type. Either would work, but the generic form keeps the concrete pointer in the captured closure and avoids requiring that both controls expose `handlerName` through a common base. I do have to confirm that the captured pointer still converts to what `NotifyHandler` accepts. The empty-name early return stays, so events with no handler remain unbound. The `OnKeyDown` binding stays hand-written, because it adapts Qt key codes to the platform's codes and clears the key when the handler consumes it, which the generic helper can't express.

A test should pin down the helper on its own: a folder without a trailing backslash gets exactly one separator, a drive root with one gets none, and the "*.jpg" pattern is built the same way. At form level, the paths `SnapshotPath` returns and the listing `RefillSnapshotList` fills should match what they produce today. The browse controls' OnChange, OnClick and OnDblClick handlers should still fire after binding, and an event with no handler name should leave its slot empty.